A parameter list can't tell whether its values are being set by a load or by a node's set-up, such as a creation script, rather than by a user edit. Code that reacts to edits needs to recognise these non-user phases, which can nest, so it can hold back.

Today the class only holds its parameters, together with lazily rebuilt name and channel indexes. It has no way to say that values are arriving from a load or a set-up. Nodes now run creation scripts right after OP_Network::createNode makes them, and a clerk's script can set parameters. Anything that treats each set as a user edit will misfire during that phase. A single bool would break when one load happens inside another, for example a script sourcing a file during a load: the inner end would clear the flag too early. So I keep a depth counter. beginLoading increments it, endLoading decrements it, and isLoading reports depth above zero.

An unmatched endLoading must not drive the count negative, because then the next begin would leave isLoading false. So end only decrements when the count is positive. Callers still need a look to make sure each begin is paired with an end, and error paths probably need a guard. A test should pin down that nesting holds the state until the outermost end, and that an extra end is harmless.